Every backend namespace that includes the shared row-mask search currently has to define its own three shift helpers, ShiftBy, Lower and Higher. The AVX2 and AVX-512 copies differ only in the asm register constraint. This repeated boilerplate is easy to get subtly wrong when a new backend is added. Each backend should only have to state whether it shifts by a count per lane or by one scalar count. The shared search code should handle the rest, and the generated code for each target should stay the same.

Right now each namespace (portable, avx2, avx512) defines the lane helpers LaneBits, ShiftBy, Lower and Higher and then includes "generate/row_masks_search.inc". In portable, ShiftBy returns the int unchanged and Lower/Higher shift the whole vector by that scalar. In avx2 and avx512, ShiftBy broadcasts the count into a V and runs it through an empty asm so the compiler cannot see that every lane is equal. Lower and Higher then shift by the vector of counts. The AVX2 comment gives the reason: a shift by per-lane counts is one micro-operation, while a scalar count held in a register takes two. The two SIMD copies differ only in the constraint, "+x" versus "+v".

I plan to replace the three helpers in each namespace with a single constexpr bool kShiftsByLane: false for portable, true for both SIMD backends. The shift logic then moves into the .inc and branches on that flag with if constexpr. Leaving the helpers as they are would keep the duplication. A template keyed on the vector type would be heavier than a flag that is read inside a namespace-scoped include.

The awkward part is the asm constraint. The shared code has to pick "+x" or "+v" correctly, or use a constraint that fits both targets. Using "+x" under avx512 could block zmm16–31, or might not even compile for 512-bit vectors, so I need to check that. The comment explaining why the asm is there must move into the .inc together with the code. Anything else in the .inc that relies on the return type of ShiftBy (int versus V) needs a look. A test should check that all three Searches tables (kPortable and the SIMD ones) return identical row masks across a range of shift counts, including zero and the largest count the search uses. If it is practical, the codegen should also be checked to confirm the variable shift (vpsrlvd/vpsllvd) is still emitted.